Reading a pane aloud blocks the app while the page's script works out its text: the body text is fetched synchronously from the web view. The read-aloud should get the page text without stalling the app. It should also drop the answer if the pane or the page has gone away in the meantime.

Today paneBodyText returns an optional string. It is nullopt when there is no pane, empty when the pane has no web view, and otherwise the result of a blocking stringByEvaluatingJavaScriptFromString on "document.body.innerText". ReadAloud::readAloud uses it inline. That synchronous page call is what holds up the app. The page-gesture code is moving to a non-blocking ask as well, with an evaluateLater-style helper in PaneControls, so I will reuse that here rather than invent a second path. I make the host call askPaneBodyText(pane, then). With no pane it never calls back. With no web view it calls back at once with an empty string. Otherwise it evaluates later, holding only a weak pointer to the view controller, so a dismissed controller gets no answer.

ReadAloud has to split into two parts. readAloud asks for the text, and readAloudPageText does the work it did before: the pane-3 translation toggle, flattenHTML, and the empty-text notice. The callback captures a weak ReadAloud. Tests should pin down several things: no callback for a missing pane, an immediate empty answer with no web view, and no answer after the controller or the ReadAloud is destroyed. They should also check that "\n\n\n\n" still triggers kNoTextNotice. The interface comment promises that a pane that has moved on gets no answer. That check probably lives in evaluateLater, so it still needs a look.